The Microsoft VM install step launches the unzip tool by bare name and then only polls for the package directory. It cannot tell when the tool finishes or whether it succeeded, and a directory left by an earlier install counts as success. The step should run the tool from the application directory, wait for it to end, judge its exit code, and stop it if it overruns.

Today the Win32 seam table binds ShellExecuteA, which returns only an HINSTANCE-style code (the caller checks it against 32) and no process handle. The installer therefore can only watch for the package directory, which proves nothing about this run. To wait on the tool's process I need ShellExecuteExA, which can return hProcess when SEE_MASK_NOCLOSEPROCESS is set. I also need WaitForSingleObject to poll for the end, GetExitCodeProcess to read the result, and TerminateProcess to stop a tool still running when the check bound runs out.

All of these must go through the seam rather than straight to ::, so the fake machine can script a tool that fails to start, runs for a set number of checks or forever, and exits with a chosen code. The member declarations in the Win32Calls struct change along with the table. ShellExecuteA is dropped from both places, so I still need to confirm nothing else calls it. Tests should pin down several things. A nonzero exit code fails the step even when the directory exists. A timeout records a TerminateProcess call. The start passes SEE_MASK_NOCLOSEPROCESS and a full tool path, not a bare name.